Saving a site file or a bulk report can fail with an unhelpful message. If the site's folder cannot be created, the error still quotes the file's error text, which describes no real problem. The bulk report never checks whether its content was fully written. Both saves should notice every failure and explain it clearly.

Right now SaveSiteFile chains mkpath, QSaveFile::open, write, flush and commit into one condition and reports file.errorString() for all of them. When mkpath fails, the file was never opened, so that string probably says nothing useful. SaveBulkReport opens a QSaveFile and commits it but ignores the return value of write, so a short write can go unnoticed. Each caller repeats the same atomic-save steps and checks a different subset of them.

I will move the whole-file write into a shared WriteWholeFile helper in core/files/wholefile.h. It returns an optional problem string, and both SaveSiteFile and SaveBulkReport will call it. I still need to confirm that it checks the write size, flush and commit the way SaveSiteFile did. SaveSiteFile keeps its own mkpath step and gets a separate message saying the folder cannot be made. The outer wording of both messages stays the same, so any place that parses them should be unaffected.

Tests should cover three cases:
- An unwritable parent folder produces the folder message.
- A failing write or commit makes each caller return the helper's problem text.
- A successful save leaves exactly the formatted bytes on disk.